The test support has several overlapping helpers for running the program: one for dialogue input, one for command-line arguments, one for another binary, and so on. Each caller has to pick the right one. I want one way to run it, taking arguments and input together, so tests stay uniform and the helpers are easier to maintain.

check_run drives the program through its dialogue. It passes the answers "id n" as input and names the expected output file "RamnDRM<id>.txt". It then checks that the exit status is 0 and that the rounding error reported on the console matches the one in the file. Today it calls run_program, which takes only the input and the file name. Once the runners are merged into one entry point whose first parameter is the command-line arguments, this call has to pass an empty argument string ahead of the input, because the dialogue run takes no options. Otherwise "id n" would be read as arguments and the dialogue would get no input at all.

I keep the call close to what it is now: same input, same file name, and the same assertions on status, the reported error, the "DRM Steps" line and the step count. Only the call changes, not what the test means. The argument-driven tests elsewhere need the same kind of update, with an empty input in the second slot. A test should still pin down status 0 and the same reported error on the console and in the file for each ID and size.